If the system refuses to create a thread, the background load of the General MIDI sound font has no defined behaviour that anyone can check, and nothing reports it. Apart from the thread failing, the machine may work fine, so a MIDI song should still play. The font should be read on the game's thread at the point where the first song is added, and the game should log a short line to stderr saying so. The same fallback is wanted wherever the kit starts a worker thread, and each one should say so in the log.

At present `StartMidiSynthInBackground` starts the font load on another thread. The existing test covers a song that is requested while the font is still loading: it starts once the font is ready. No test covers the case where the thread cannot be created at all. The likely weak spot is the point where the thread is spawned. If that throws or fails, the synth is probably left waiting for a font that never arrives, and `MidiSynthStarted` may stay false for good. I still need to check how the thread is created and whether its failure is caught.

I want the font to be read synchronously, and I want that to happen lazily, when the first song is added, not inside `StartMidiSynthInBackground`. That way the start call still returns quickly, and the cost only shows up when a song actually needs the font. The other way out, having `StartMidiSynthInBackground` return false, would leave the game silent for no good reason. The stderr line must match the other fallbacks word for word in its opening: "no thread could be made; the sound font is read on the game's thread". The downloads and the movie decoder get matching messages, and all the tests share one helper, `test_support::NoNewThreads`, that makes thread creation fail while it is in scope. That helper is a new support file that still needs writing.

The test opens a headless output, skips if no default sound font is found, and starts the synth with an empty path. Only `AddMidiSong` runs under `NoNewThreads`. After that the song plays, `MidiSynthStarted` is true, and the rendered audio has RMS above 0.005 with a fundamental near 440 Hz. The test must check the log message as well as the audio, because the audio alone cannot show that the fallback path was taken.